The report benchmarks never write the program's report stylesheet into their print folder. Every report they measure is therefore laid out with plainer, much cheaper tables than real users see. The measured layout and paint costs come out far below what the program really spends. The benchmarks should measure reports styled as the program ships them.

Today `main` in the benchmark makes a temporary dir and creates the print folder with `QDir().mkpath`, then runs the benchmarks. Nothing puts a stylesheet in that folder. The program places its stylesheet beside its pages, and `ChunkedReport` probably looks for it under `StyleSheetName` there. So the benchmarked tables lose their collapsed grid borders and shading, and they lay out much cheaper. Collapsed borders are also what the new `drawGridBetweenCells` rewrites to avoid Qt's per-edge cost, so without the sheet the benchmarks can't show that either.

I write the file once in `main`, before `benchmark::Initialize`, so every benchmark sees it whichever ones are selected. Doing it per benchmark would duplicate work and could be forgotten. The content should come from `PrintPreviewWindow::shippedStyleSheet()`, so the benchmark never drifts from what ships. I keep the folder path in a local and build the file path with `QDir::filePath` using `StyleSheetName.toString()`. If the file fails to open or the write returns negative, `main` returns 1, as it does when mkpath fails. The test that pins down the visual result, one-pixel grey grid lines with white or shaded cells, belongs with the preview tests.